Readings from the emulated lab come out in the colour engine's own units, not in lux. Every test that checks a measured Y first has to compute a private "Y per lx" factor from the lab's source spectrum and divide by it. That hides whether the chain is calibrated at all. Wanted: a point measurement against the emulator reports Y as the illuminance in lx, so it can be checked directly against what the luminaire gives at the detector.

The point-measurement test has a helper, y_per_lx. It samples lab.source() from 350 nm over 500 one-nanometre steps, divides each sample by lab.illuminance(), and runs the result through evaluate_spectrum. The test then compares r.Y / per_lx with lab.illuminance(). That check is circular. It only shows that the reading is proportional to the lab's own idea of illuminance, using the same conversion the engine applies. A wrong absolute scale passes unnoticed. Other rigs carry copies of the same factor, and the IES intensities written by a run are only "Y · R²" in engine units rather than candela.

Once the emulated instrument is calibrated so that Y is lux, I want the expectations to come from geometry alone, not from the lab object. The luminaire is 1000 cd·cos γ at 5.66 m, so the detector sees 31.215 lx straight down and 15.607 lx at γ 60°. I will loop over those (γ, E) pairs with structured bindings on std::pair, which needs <utility>. The comparison becomes EXPECT_NEAR(r.Y, e, 0.01·e). The CCT check at 3000 K ±30 and the X = x·Y/y consistency check stay as they are.

One thing still needs a look: whether the lab's luminaire in this fixture really defaults to 1000 cd with a cosine beam. The test should pin the absolute lux value at both angles, not just the ratio between them.